The load benchmarks measure only time. We have a memory budget, roughly ten bytes resident per byte of input plus a fixed amount, and nothing checks it. We need the load, read and patch-text benchmarks to report how much memory each pass makes resident beyond what was already there, in total and per input byte, and to separate the file read from the engine's own share. Two shapes of sound are also missing from the load benchmarks: very many parallel links, and a custom module with many port members. A plain baseline would show whether the per-element growth in writing patch text comes from memory or from the algorithm.

Today `loadFile` times `engine.load(Patch::decode(file))` on each iteration. It reports elements, bytes and a per-element rate. `BM_ReadPatchText` times `vl::Vlpl::parse` the same way. Neither says how much memory a load takes, so a change that doubles peak residency goes unnoticed. That matters because the budget is stated in bytes per input byte. The other work in this round, such as reserving nodes and links up front in `patchFromLineForm`, is about exactly that peak, and I want a number that shows it.

I will measure on Linux through /proc/self/status. VmRSS gives what is resident now, and VmHWM gives the high-water mark. Writing "5" to /proc/self/clear_refs resets that mark to the current RSS. Before resetting I call `malloc_trim(0)` so that free heap pages left over from the timing loop don't count toward the baseline. I considered counting allocations with a hook, since tests already use an allocation trap. But the budget is about resident memory, including allocator slack and pages that get touched, so RSS is the more honest figure. The cost is that this ties the benchmark to Linux and glibc, which I accept for a benchmark binary. A small helper reads a named field, checks that the colon follows the name exactly so that a prefix can't match the wrong field, and converts kB to bytes. It returns 0 if the field is missing, and I clamp growth at zero when the peak is not above the before value.

The helper runs the work once, outside the timed loop, and records `<name>_MiB` and `<name>_per_byte`. In `loadFile` I run it twice. The first pass covers decode plus load. The second pass, named "read", covers decode alone with `DoNotOptimize`, so the reader's share stands apart from the engine's. Both swallow `PatchError`, because some sizes are refused on purpose. Afterwards I call `renderOffline` so the audio thread takes over the graph and nothing is left pending, as the loop already does. `BM_ReadPatchText` gets the same measurement around parse.

For new shapes, `parallelLinks` feeds one vca from the sine through up to `count` links. I run it at 99'999 rather than 100'000 so it probably stays within the link limit. `portMembers` builds a group with half input and half output port members and seven links per eight members, so that flattening has to join links through ports. At 80'000 members the file would pass the reader's value limit, so this benchmark hands the Patch to `engine.load` directly and labels any refusal. Its element count is members × 15/8. Since the file's size is not known here, I take no memory figure for it.

Last, `BM_LookUpLinkEndsAlone` does the minimal version of writing. It builds a string_view hash index of node ids, looks up both ends of each link in it, and appends a line per link over the same `chainOf` sound. If its per-element time grows from 1k to 100k the way writing's does, then the growth comes from touching memory and not from the algorithm.

These are benchmarks, not assertions, so the numbers need to be read by hand against the limit of ten per byte. The hard guarantee belongs in the unit test that checks the line form allocates its nodes once. The new headers are fstream, malloc.h, string_view and unordered_map.